The method names in this codebase mix two conventions. Some members start with a capital letter, such as `SelecionarOperadora` on the main window, `TransmissaoPermitida` on `ServicosOperadora`, and `EnvioLiberado` and `MensagemNaoConcluida` on `GravacaoConstatacoes`. Most newer members start with a lowercase letter. Readers and callers have to guess which form applies. Bring these members in line with the lowercase-first style already used elsewhere, and keep behaviour exactly as it is. The operator-selection flow, the sending gate and its tests should work as before.

In the main window, `SelecionarOperadora` is called from three places. The File menu action closes the window when it returns false. `iniciar()` returns false when the operator must be chosen and the selection fails. The event filter on the code, name and CNPJ fields closes the window on failure. `HabilitaTransmissao` asks `ServicosOperadora(...).TransmissaoPermitida()` whether sending is open, and builds the blocked message from `errosImpeditivos()` when it is not. Nothing here is broken. The trouble is inconsistency: neighbours like `iniciar`, `montarMenus`, `ativarDadosCadastrais` and `errosImpeditivos` are lowercase-first, while these few members are capitalised.

I'm renaming rather than adding lowercase aliases. Aliases would leave two names for the same thing and keep the confusion going. The rename has to cover every declaration, definition and call site together. That means the main-window header declaration, its definition and its three calls in this file, and the `ServicosOperadora` header and its definition. It also means `GravacaoConstatacoes::EnvioLiberado`, which wraps `transmissaoPermitida`, and `MensagemNaoConcluida`, plus the tests that call them. The same pass probably touches other frames, such as the basic-data frame's `Carrega`/`Grava`/`RetiraResponsavel` and `CadastroComplementar::Patrocinada`. I'll grep for any remaining capitalised callers before building. I'm leaving the Qt-style handlers like `HabilitaTransmissao`, `ExibeAviso`, `Gerar1Click` and the static `MensagemDispensa` untouched for now, to keep this pass bounded.

Behaviour must not move. The existing tests already pin the sending gate through `transmissaoPermitida` in several scenarios. One is that another operator's findings never count. Another is that a failed run keeps sending closed and stores the not-concluded message. So updating their call sites is enough. A clean compile is the main check, because any missed caller fails to compile.